A run's lock file lives beside the company database (its name is the database's plus "-corridas"). If that file is replaced by a hard link to the database itself, the code probably opens and closes it like any lock file. Closing a descriptor of the database drops every POSIX lock this process holds on it, including the connection's WAL shared lock. Another run's close could then decide the log is unused. Wanted: no run takes its lock in such a file or learns from it that a run is alive or gone, the open connection keeps its locks, and a new start refuses the database with an error naming the file.

The test fixture with another run already has a live run holding a number, and there are tests for the runs file when it is unfit, such as one owned by another user, where the start's error names the file and the owner. What none of them covers is a runs file that is the database itself under a second name. The open that `titular::SenalDeVida` probably does on the runs file, and the open behind `SenalDeVida::Viva`, would then open the database file, and closing that descriptor drops this process's record locks on it. In WAL mode each connection holds a lock on SQLite's shared bytes. Losing it silently is the real harm, more than any wrong answer from the lock file.

The fix has to recognise the runs file as the database before any descriptor of it is opened and closed. Checking after opening is already too late, because the close does the damage. Probably that means comparing device and inode of the path against the database's without opening it, in the signal's take, in `Viva`, and in the start's check inside `Conectar`. The start should then refuse, naming the file in quotes, as it does for other unfit runs files. Those three places still need a look to see where the existing fitness check on the runs file sits and whether it opens first.

To test it, I need to know from outside whether the database's shared bytes are still locked. I can't ask from this process. `F_GETLK` never reports its own locks as conflicting, and opening a descriptor to ask, then closing it, would drop the very locks in question. So a forked child opens the database read-only and asks with `F_GETLK` for a write lock on the shared range, starting at 0x40000002 with length 510. It exits 0 if something holds it. I assert it is held before the swap, as a guard that the probe works at all. Then I remove the runs file and hard-link the database in its place.

The test then pins down the outcome. `Viva` on the live run's number gives no value, and a fresh `SenalDeVida` is not `Tomada`; I let it go out of scope so its destructor runs too. After that the shared bytes must still be held. Last, a new `AccesoDatos` fails `base.Conectar`, and its last error contains the quoted runs path. Unlike the other-owner test, I don't expect a user id in the message, only the file name.